Recalculation, saving, loading and print merging today work on one implicit open return, reached as methods on the store or with no store argument at all. Every entry point should take the return it works on explicitly, so callers and tests state which return they mean.

Right now a recalculation in this Schedule D test is started with r.Store().Calculate(false), a member of the answer store. Other entry points, SaveClientFileAt, WriteClientFile, ReadClientFile and TRtfMerge::MergePage, take no store argument and presumably reach for a global open return. I'm moving all of these to take the TAnswer explicitly. Calculate becomes a free function in calc/Calculate.h that takes the store first, then the transfer flag and the optional hooks. This Schedule D test then has to include that header and call Calculate(r.Store(), false). The expectation around it does not change: after the call, D2 line 14 reads the new 2,000, but F1 line 35 still holds -1,000 until the next Settle.

I'm keeping the name Calculate rather than inventing a new one, so call sites stay easy to read. The calculation tests still need a careful look. OnlyTheOpenReturnIsRecalculated passes a store that is not the open one and expects false with no hooks fired, so the free function must keep that guard. The remaining test files need the same mechanical update: the golden-file writers, the large-return round trip and the print merge tests.